The window tests build the expected remembered-folder setting by appending a forward slash to the scratch folder's path. The program stores folders ending in the host's own separator, so on a host whose preferred separator is not "/", these tests expect the wrong text and fail even when the program behaves correctly. The tests that check the saved open and save-as folders should expect the host's separator, so that they pass wherever the suite is built.

Three window tests currently write the expected folder as dir.Path().string() + "/". One seeds Settings/DefaultSaveAsDir before Initialize. The other two check what ends up in Settings/DefaultOpenDir and Settings/DefaultSaveAsDir after an open or save-as. The hard-coded slash only matches hosts where "/" is the preferred separator. The related test code is moving away from POSIX assumptions: the path-name tests drop their POSIX-only cases, and the raw reader test now checks is_absolute() instead of a leading '/'. These window tests need the same fix. I could put a ternary on the platform in each test, but the rule "a stored folder ends in the host's separator" belongs in one place. So the shared test helper header gets FolderName, which appends std::filesystem::path::preferred_separator to folder.string(), and all three spots call it.

On POSIX the expected strings come out exactly as they do now, so nothing changes there. Elsewhere they end in the native separator. This also assumes the scratch path itself is already written with native separators, which it should be if it comes from std::filesystem. The seeded value in the restore test still has to be accepted by the program as the save-as folder, and it is a native-form folder name, so that should be fine. The other remembered folders in that test, like "/in/", are plain literals that are not checked against the file system, so I leave them alone. Other tests that still hard-code "/" probably need a look later.